The job-run tests for command lines and ended consoles check too little. When the console is interrupted or closed during a command, the test only confirms that the run stops within a generous wall-clock limit. It does not check which signal the child received, or that a child ignoring it is killed only after its grace time. It also spends real seconds doing so. The `%t` test compares against the same helper the code uses. The `%APPDIR%` expansion in an unquoted program is not covered. The tests should pin down each of these behaviours exactly, run quickly, and share the recording console with the other suites.

Today the ended-console test runs a whole job twice, once with the console interrupted and once with it closed. The second case uses a child that ignores the hang-up. The test measures steady_clock and only asserts the run took under thirty seconds. That catches a hang, but it cannot tell an interrupt from a hang-up, or a clean stop from a kill. A child that happened to die for another reason would pass too. It also costs real grace time on every run. I want each ending checked against the signal it should deliver. An interrupt should pass on SIGINT, and a closed console should pass on SIGHUP. A child that ignores either should get SIGKILL only once two seconds of grace have gone by.

To see the signal, I call ProcessEntry directly rather than RunJob, and pass a CommandOutcome to read the wait status. Then WIFSIGNALED and WTERMSIG can be compared with the expected signal, which is why the test now needs signal.h and sys/wait.h. ProcessEntry has to fill in wait_status even when it returns kConsoleEnded, and that engine side still needs a look. For the grace time I use a virtual clock in the test. The ignoring cases must then show at least 2000 ms passed on that clock, while the polite ones need no minimum. The clock presumably lets the runner's waits advance instantly, so four cases stay cheap. That has to be wired through whatever clock the runner consults. One RunJob call stays at the end to prove the whole run stops at the first entry and that only "r" reached the console.

The console now has to end "once written" per case and be cleared between cases. The local RecordingConsole with its end_state field is not enough for this. The main-window tests also want a recording console instead of implementing Console themselves. So I move it to a shared test header with Clear, EndOnceWritten and a state function, and this fixture uses Clear where it used to reassign.

For splitting, I test through BuildCommandLine, both as parameters after a plain program and as the tail of a command that begins with a quote. That shows the two paths split identically and stops depending on SplitCommandLine as its own entry point. Each case checks the quoted program comes out as "p".

The `%t` check currently compares with TempFolder(), the same function the code calls, so it proves nothing about how the folder is found. I point TMPDIR at a symlink inside a temp dir and expect the canonical real folder with a trailing slash. I unset TMPDIR afterwards so later tests are not affected. This drops the need for path_helpers. Likewise I compare `%APPDIR%` with the test support's own idea of the program folder, and assert it is not empty. I then check that an unquoted program expands `%APPDIR%`, including twice in one string, while still not being split on spaces.

The terminal-console tests change alongside, replacing their local WaitUntil with a shared one and adding a grandchild check. They are separate concerns, but they lean on the same shared test support.